On desktops that ask the user before letting a program take a screenshot, the question comes at the wrong moment. A timed capture hides the window first and only then asks, so the question has no window to sit over, and the desktop may refuse to ask for a window that has gone. Start-up can also raise the question before the user has done anything. A capture should ask while the window is still shown. A refusal should leave the window where it is and sound an error. Start-up should never ask, and once the user allows screenshots, they should not be asked again.

Today `capture` hides the window, sleeps, then calls `sendPrintScreen`, shows the window again and reloads if a picture was written. `loadFromClipboard` passes `ReadClipboardPicture` a callback that also calls `sendPrintScreen`, and `startUp` goes through `loadFromClipboard`. On a desktop whose portal asks permission, that question is triggered by the grab itself. For a capture that means it comes after the window is hidden. During start-up it means the user can be asked before they have asked for anything.

My plan is to let the grabber report whether it would ask (`wouldAsk`) and let the user be asked on request (`askPermission`, which returns whether permission was granted and why not). `capture` asks before hiding the window. `sendPrintScreen` learns what to do when a question is pending: skip it because permission was already given, ask, or take no picture at all. Start-up uses the no-picture mode by setting a `startingUp_` flag around `loadFromClipboard`. The code suggests a simpler route, skipping the Print Screen step during start-up altogether. I prefer to skip it only when the grabber would ask, because that leaves desktops that never ask behaving as they do now.

There are several edge cases. `capture` calls `askPermission` unconditionally, so a grabber that has nothing to ask must answer "granted" without asking. The rig returns a default-constructed permission in that case, which probably means the default is granted. A refused capture plays the error sound through the new, possibly null, sound service and logs the reason. The window never hides and the view keeps its picture. A refused reload makes `sendPrintScreen` return false, so the second clipboard read finds the clipboard unchanged and the empty view shows. Once permission is granted, `wouldAsk` turns false and later captures go straight to hiding. The path where the sleep is cut short by the program's end is left as it is.

Beyond the acquirer, the services need a sound player, and the grabber interface gains the two permission calls. The test rig must implement `SoundPlayer` and pass itself as that sixth service. On the portal side the grabber needs to know whether the portal is present and what the permission store holds for this program. The portal tests' fake then needs `present`, `storedPermission` and a timeout on the request.

The tests should pin down the order of steps exactly. The question comes before "hide" and the grab happens while the window is hidden. A refusal yields only the question and the error sound. Start-up reads twice and shows the empty view with no question and no grab. A reload asks and grabs with the window still shown, and a refused reload ends in the empty view. One more test checks that after a granted capture, the next capture begins with "hide".